The request and spam logs can now carry the UTC time a record was received as a fifth quoted field. The export tool refuses every such line as having "more than four fields", so a log written with times cannot be exported at all. The tool should read these lines, and a CSV should be able to carry the time in its own "received" column, left empty for records that have no time. When the CSV has no such column, a timed record should be left out and its line named with the reason, not exported with its time silently dropped. JSON output should include the time for records that have one.

Today `split_record` treats four quoted fields as the only valid record. A fifth field, whatever it holds, is refused with "more than four fields", and so is a trailing comma after the fourth. The record tests check each field by looping up to `field_count`. That works only because a record can never have more fields than that. Any line the logger writes with a time is now reported as a bad line and left out of the export.

The fix starts in the splitter. It has to accept an optional fifth field, but only when that field looks like a time. Any other fifth field becomes "a fifth field that is not a time": a plain "e", an empty field after a trailing comma, or a time written with a space instead of the `T`. Anything after the time becomes "more than five fields". The check is on the shape of the value, not on whether the date exists. The accepted example is 2026-02-29T23:59:60Z, which should pass even though 2026 is not a leap year and it has a leap second. I don't want the export to judge calendar details that the logger produced.

Next is whether the CSV has a received column. It might seem natural to add the column when the first timed record shows up. But the header is written before any record is read, so the column has to be settled from the options. I'm adding `--received`. The help text will say it is on by default when ostrel logs times (OSTREL_LOG_TIME); how that default gets wired up still needs a look. With the column, a record without a time gets an empty quoted cell. Without the column, I could drop the time and write four cells, but that loses data quietly. Instead the line is left out and named on stderr as "a time, which only a CSV with --received has a column for". This is the same way the tool already reports lines that are not records, and the exit status stays 1.

`put_csv_record` needs to know whether the column exists. When it does not, it writes only `field_count` cells. When it does, it writes `record.size()` cells, and a record without a time has to come out with an empty fifth cell. How `fields` sizes a four-field record needs a look. The test now compares positions past the expected values against the empty string, so the container probably keeps a slot for the time. The header becomes the four names plus an optional ",\"received\"" and then CR LF. JSON output gains a received key only for records that have a time. `options`, `parse_options`, the usage line and the help text all need the new flag.

For tests, the record table gets a five-field line with a time. The field loop runs over `have.size()` and expects an empty string beyond the listed values, so the test does not hard-code four fields. The refusal table covers the trailing comma, a non-time fifth field, the space-separated time, and a sixth field.

The export program test adds a timed line without `--received` and expects it named on line 6, which moves the missing-line-feed report to line 7. The arguments test now checks how each output starts, not just whether "Ann" appears. It pins the opening `"name"` of the CSV header for the default and `-` runs, the JSON opening `{"name"` for `--json`, and for `--received` the full header with received plus Ann's record ending in an empty cell. Failed runs should produce no output.